A download's failure kind is kept as a download-only error enum, separate from the failure classification kept elsewhere in the platform layer. Downloads should report failures in the shared vocabulary, so that sign-in failures and other kinds mean the same thing everywhere. The command-line sign-in hint about cookies must keep working.

DownloadItem currently holds its own ErrorKind, defaulting to ErrorKind::Other. The command-line lineFor builds a status line and appends the "--cookies-from-browser BROWSER or --cookies FILE" hint when an item has errored with NeedsSignIn and no cookies are configured. I'm moving DownloadItem to the shared Failure type from platform/Failure.h. The errorKind property, its getter and the member all become Failure::Kind. The setErrorMessage default becomes Failure::Kind::Tool, since the Failure enum has no value called Other. A setFailure convenience lets callers pass a whole Failure at once. I'm keeping the errorKind name rather than renaming the QML-facing property, so QML bindings keep working. I still need to confirm that no QML code compares it against the old Download::ErrorKind values.

In lineFor the only change needed is to compare against Failure::Kind::NeedsSignIn. The condition itself stays the same: it needs the Error status, the sign-in kind and cookies().isNone(). Other callers of ErrorKind need updating too, including the row-view test that calls setErrorMessage with NeedsSignIn. A test should check that a sign-in failure with no cookies still gets the hint, and that other failure kinds do not.